When a database directory loses its checksum record (seal.hovra), loading and verifying carry on as if the database never had checksums. Deleting or losing that one file quietly turns off integrity checking. The graph file should record that a checksum record was written with it, so a missing record is reported as corrupt data rather than ignored. Databases saved before this should still open as they do today. The graph file header should also reject flag values it does not understand, and the format tests should describe the new on-disk layout exactly.

The graph header currently holds the magic, the version (which must equal 2), dim, a one-byte metric code, m, ef_construction, the entry point, max_level, the node count and the deleted count. The deleted list, the node layers and then the record table with its "ATEM" magic follow it. When settle_files finds no seal.hovra, it simply returns the settled files. The same happens when it finds only a pending record that does not match the graph. Nothing in the graph file says a seal should exist, so a missing seal cannot be told apart from a database that never had one.

The graph file is the natural place to carry that fact. It is always read, and it is the file the seal's size and CRC describe. I will add a u32 flags word right after the deleted count, with bit 0 (value 1) meaning "sealed", and bump kGraphVersion to 3. A whole flags word is better than a single-purpose byte because it leaves room for later bits. I will reject any unknown bit with "unsupported graph flags: N" so an older reader never misreads a newer file. Version 2 files are still accepted and read with flags 0, so existing databases load as before, and any other version is still refused. put_header always writes kGraphSealed, because every save writes a seal.

settle_files should take the graph bytes rather than a size and CRC, so it can read the flags itself. When the seal is absent, or is a pending record that does not match, a sealed graph turns into corrupt data naming seal.hovra. I will add a small read_graph_flags helper that reuses read_header and returns nullopt when the header does not parse. The caller treats that as unsealed, and the full parse probably reports the real damage afterwards anyway. load_existing and check_directory both need the new call.

The flags word sits after the counts, so offsets before it do not move. The metric byte at 12 and the entry point at 21 keep their places. Everything after the header shifts by four bytes: the empty file grows from 45 to 49 bytes, the one-record file from 66 to 70, "ATEM" moves from offset 37 to 41, and the bytes that the counts-beyond-the-file test overwrites move from 37–39 and 41–44 to 41–43 and 45–48. The GraphBytes helper needs a flags field, defaulting to sealed and written only for version 3 and above, so it can still build version 2 files.

The header-error test should now reject versions 1 and 4, since 3 becomes valid. It should show that a version 2 file parses cleanly and reads as flags 0. A freshly built valid file should report kGraphSealed. Flags of 2 should give the exact "unsupported graph flags: 2" message, and a three-byte input should yield no flags.